Several lines in the charset-conversion header and its neighbouring sources and tests run past the project's line-length limit, so the width check and reviewers flag them. They should be rewrapped to fit the limit. What the code does and what the comments say must stay the same.

The comment above CharsetToUtf8 promises three things. The function returns the bytes as UTF-8, or none when the charset name is unknown, the system lacks the charset, or the bytes are invalid in it. In the none case the caller reads the bytes one byte per character. Windows-1252 and its mailer aliases, ISO-8859-1 and US-ASCII, are read by the program's own table. Its second line is too long for the width limit. I am rewrapping the comment and shortening "on every system" to "everywhere", which keeps the promise identical and lets the last line fit. The declaration itself does not change.

The same width problem probably affects other files, so I need to check them too. In the tests there is a one-line KOI8 loop to break into a block, end-of-line comments to pull in or move above their literal, and a long SavePart call to split. In the sources there is the ternary in CutToLongestName and the second MultiByteToWideChar check. None of this changes behaviour, so no new test is needed. The existing charset and SavePart tests should pass as they are, and the width check should come back clean.